When another DALI client on the bus changes a gear's group membership or programs a short address, the MQTT bridge does not notice. The bridge only learns what each gear is, including its groups and whether an address is in use, during the scan. After such a change, Home Assistant keeps stale gear and group entities until the bridge restarts. The bridge should watch for these changes and read the affected gear again once the changes settle. It should then update or remove the matching entities and discovery configs, so that Home Assistant removes entities that no longer apply.

Today the worker builds each Gear inside scan(): it calls read_details, queries fade time, version and the three random address bytes, and reads the colour limits, all inline in the loop over find_present. Nothing after the scan reads a gear's identity again. The FrameFollower only reports level changes, and follow() handles those. BridgeOutput can publish retained and transient payloads, but it cannot clear a retained topic. So a group or address change made by another client leaves stale discovery configs behind until the bridge restarts.

I want to pull the per-gear reading out of scan() into a static read_gear(GearScanner&, GearInfo&). That way a later re-identification reads exactly what the scan reads. Together with GearScanner::find_at, which probes a single address, I can identify one gear without a full rescan. Changes that concern a gear's identity come in as IdentityChange values from the follower and go to follow_identity. That method schedules the gear in a second RereadSchedule, identifies_. I keep it separate from rereads_ so the settle time can differ: the next wake takes identifies_.next_due() into account, and the delay is kIdentifySettle. A change takes two frames, and clients often send several changes in a row, so waiting avoids reading a half-applied state. identify_due runs only when no commands are waiting, the same way reread_due does. It brings the gear's entities and those of its groups in line. It uses gear_config(address), called with mutex_ held, to compare against the new discovery config. That returns nullopt when discovery is off or no gear is at the address.

A gear that has disappeared, for example one moved to another address, needs its config removed. That is what BridgeOutput::remove_retained is for. It publishes an empty retained payload, and it must also drop what was kept for the topic so a reconnect does not bring the old config back. Edge cases include PROGRAM SHORT ADDRESS, which carries only the new address, and a shared address that answers with a framing error. Tests should pin down a few things. A group add followed by another client's frames produces one identification after the settle. A gear that left its address gets its config cleared. A reconnect sends the empty payload, not the old one.